The line-splitting test table has rows that repeat what other rows already check. Separate rows for CRLF, lone CR and bare LF add run time and upkeep without covering anything new. Trim the table so each row checks one distinct behaviour, losing no coverage.

The data table feeds byte strings and the lines expected from them. The "crlf", "cr alone" and "bare line feeds" rows each check a single line ending. The "mixed line ends" row already splits "ab\r\ncd\nef\rgh" into four lines, which covers CRLF, a bare LF and a lone CR together, and it also covers a trailing line with no ending. "blank lines dropped" uses CRLF throughout. So the three single-ending rows pin nothing the remaining rows miss, and I drop them rather than merge or reword them.

I keep the rows that each pin their own rule. One drops blank and space-only lines. One trims spaces. One keeps tabs, so a tab-delimited line keeps its empty first and last fields. One ignores the UTF-8 mark. The other test files get the same pruning, where a row or test repeats checks made elsewhere. For example, the editability checks move into the test that already opens the screen. No behaviour changes, so no new assertion is needed. I only confirm that the remaining rows still reach every branch.